The file-open prompt always opens in a default location and can't suggest a starting file, so choosing things like the Continuum executable or a default CFG means browsing from scratch each time. Opening should start at a given file name and folder. The test harness has to follow, and main-window tests need a fixture that skips the first-start storage-folder setup.

Today Prompts::openFile takes only a parent, title and filter, and QtPrompts passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. The new options dialog wants to offer the current path when setting the Continuum path or the default CFG. I am adding a trailing start argument to the interface with an empty default. That keeps existing callers compiling, whereas a separate method would duplicate the prompt. Every override has to follow: QtPrompts, the silent benchmark prompts, and the scripted test prompts. ScriptedPrompts will now record the start name in Asked::text and the filter in Asked::value, so tests can check what the dialog offered. I am updating the text field's comment to match.

MainWindowFixture gets a freshPreferences flag. By default it sets a storage folder in Preferences and creates that folder, so ordinary window tests start as they would after the first run, with no start-up warning and no Options dialog. Tests that cover the first run pass true. Tests should pin down the recorded start value and both fixture paths.